The library-scale benchmark reports RSS per song for a list read from a .lst file. That figure mixes the media probe, file reading and GStreamer with the memory the song list itself keeps for each song. When the per-song cost moves, there is no way to tell whether the list's own entries grew or something around them did. The benchmark should also report the memory a song list keeps per entry on its own, measured before GStreamer starts, against the same 0.6 KB-a-song target.

Today the benchmark's list measurement writes a .lst of N hard-linked paths. It runs the real probe on each and compares resident memory against an empty search. That is the end-to-end number users care about, but it folds in the probe and GStreamer state, so it cannot isolate the cost of a SongList entry. I want a separate measurement that builds a SongList directly, appending N entries the way the searcher does. Each gets a path of roughly 60 bytes with a unique numeric suffix, plus short author and title strings that repeat across eight values, and a duration. This reflects realistic sizes without touching disk or the probe.

I take residentKb after malloc_trim(0) before the list exists and again once it is full, then divide the difference by N. Trimming both times keeps freed arena pages from skewing the delta. The printout also gives the actual path length via pathAt(0) and sizeof(SongEntry), so a regression can be traced to struct growth or string storage. I scope the list in a block so its memory is released before later measurements run. I call it first in main, before ensureGstInitialised, and flush stdout afterwards. That keeps GStreamer's allocations out of the baseline and keeps output order stable.

The header comment changes from three measurements to four and describes the new "entries" line. I reuse the existing 0.6 KB target so the entries figure and the list figure can be compared directly. A run should show the entries number sitting below the list number.